The loader's utilities-dialog tests assume Linux serial device names. They expect "COM 1" to be /dev/ttyS0, "COM 3" to be /dev/ttyS2, and so on. Built for Windows and run under Wine, the default device for each COM number is different, so the port-choice lists, the typed-entry check and the "COM 2 is …" warning all fail even though the dialog behaves correctly. The suite should pass on every platform we build for. Where a profile names no device, the tests should expect whatever device the platform itself assigns to that COM number, while still checking the exact wording and order of each entry.

The utilities tests spell out default device paths literally. PortChoicesListFourPortsAndTheConfiguredOne expects "COM 1  /dev/ttyS0" through "COM 4  /dev/ttyS3" plus "COM 7  /dev/ttyS6". The typed-path test types "COM 3  /dev/ttyS2" to select the COM 3 entry. The missing-port test expects the warning to end with "COM 2 is /dev/ttyS1.". None of these tests is about what the default device is. They are about how the dialog lists, matches and reports ports. Yet they only hold on a platform where ComPortMap maps COM n to /dev/ttySn-1, and a Windows build running under Wine does not.

The default device for a COM number already comes from ComPortMap's devicePath. So rather than adding per-platform expected strings with #ifdefs, I'll ask the real map. A small helper, defaultDevice(comNumber), returns ComPortMap().devicePath(comNumber), using a map built with no profile behind it. That gives the same value the controller shows when the profile names nothing for that port. The tests still pin down everything they care about: the two-space separator, the order, the inclusion of the configured COM 7, the selected index staying at 5, and the full warning sentence. Only the device part now follows the platform. Using the same map is a little circular, but the device naming belongs to ComPortMap's own tests, not to these.

Typing "COM 3  " + defaultDevice(3) has to be the exact text of the entry, so that typeDevicePath recognises it as the entry and does not store it as a custom path. Since the entry is built from the same map, that holds on either platform. The warning is now built by concatenating strings, so I need to check that the literal prefix becomes a std::string and the trailing "." is kept.

PortChoicesNameTheirDevicesAndOfferEveryDevicePresent cannot simply be parameterised. It creates serial/by-id and ttyUSB0 entries in a temporary device folder and expects them listed "(as COM 1)". That is POSIX device discovery, and it also hardcodes /dev/ttyS0 and friends, so I'm taking it out of this file. It probably belongs in a test file that only POSIX builds compile. That file would need the same UtilitiesTest fixture, with its devices TempFolder, make() and indexOf(), so I'm moving the fixture into a shared header under tests/loader that both files can include instead of defining it here. Whether that POSIX-only file and its build rule exist still needs a look.

The same assumption shows up elsewhere and should be fixed in the same way. The help-heading test expects "- COM 2: `/dev/ttyS1`" for a port the store leaves unnamed, and can build that line from ComPortMap().devicePath(2). The SMTP date-header test expects "EST", but Wine's C runtime shortens a TZ-given zone name to two letters. There the zone name should come from _tzname[0] on Windows, while the date and time before it stay exact. I'll grep the rest of the tests for other /dev/ttyS literals.

After the change, the tests should still fail if an entry loses its "COM n  " prefix or if the configured port is dropped from the list. They should fail if the selected index moves, if typing an entry's exact text no longer selects it, or if the missing-port warning changes wording. They should pass unchanged on Linux and pass under Wine.